Writing split volumes uses its own temporary-file handling, separate from how extraction and adding files to an archive write their output. Each path creates, flushes, renames and cleans up files in its own way, so their guarantees drift apart. Split volumes should be written the same way as the other outputs: flushed to disk, never overwriting a file that already exists, and cleaned up on failure. When a volume's final name is already taken, the user should get a clear German message telling them to choose another folder or remove the file.

Today `TVolumeWriter` builds each volume as a `splitio::TTempFile` in `FDir`. It writes through `splitio::WriteAll`, and the single-segment marker goes in through `splitio::WriteAt` on the first volume. `Commit` calls `Place(names[i])` on every volume and then calls `splitio::SyncDirectory(FDir)` once at the end. Extraction and the zip writer are moving onto the shared `TSafeWrite`, so the split writer should use it too. The old `splitio` temp-file helpers then only remain if something else still needs them, which I still have to check.

Each volume becomes a `TSafeWrite` on `FDir + "/" + FName + ".zip"` with `TDurability::Flushed`. Writes go straight to `Write` and `WriteAt`. At commit I give each volume its final name with `SetName`, passing the part of `names[i]` after `FDir` and the separator. This assumes `FinalNames` returns paths built as `FDir + "/" + …`, so I should confirm that. I then call `Place(TPlacing::NoReplace)`. When it returns false, the name is taken and I throw an `EOlvex` with a German message. The separate directory sync goes away, because `TSafeWrite` flushes the directory itself as part of placing.

The awkward case is a `Place` that renames the file and then fails to flush the directory. The volume already carries its final name, so I catch `EOlvex`, add the name to `FPlaced` if `Placed()` says so, and rethrow. That way the rollback treats it like the other placed volumes, though I should check the destructor to make sure it uses `FPlaced` for this. Tests should cover four things: a clash on an existing volume name gives the refusal and no overwrite, the single-segment marker ends up at offset 0, an abort leaves no temporary files, and a flush failure after the rename still leaves the volume recorded for cleanup.